The picture cache test only checks that a missing picture (168) is looked for again. It should also show that another picture (169) with neither icon nor mask comes back empty, and that its missing icon image is looked for again rather than remembered as absent.

Today the test asks the cache for picture 168 twice, gets nullptr both times, and sees two reads of ":/pictures/IconImage.png". It then reads 174 once from ":/pictures/pic1.png" and returns the same pointer on the second call. That covers one missing id asked for twice. It does not cover a different id whose icon is also missing and which has no mask to fall back on.

The preferences window is now reachable from the Edit menu, so more pictures are likely to be requested. I want the test to pin down that each lookup of a missing icon tries the resource again instead of keeping a cached "not found". I add one call for 169, expect nullptr, and insert a third IconImage.png read before pic1.png. The ordering matters because the reads are compared as one list. Whether the cache code itself needs adjusting to make this hold still needs a look.